`corvelle-cli ping HOST` sends one ICMP echo and stops there. A printer can answer ping while nothing listens on its print port, so a successful ping says little about whether a job will actually get through. The command should also try a TCP connection to the printer's port, by default the standard IP port or one given with `--port N`. It should report on a line of its own whether the port accepts connections, refuses them or stays silent. The exit code should still follow the echo. Ctrl-C should end this second wait the same way it ends the first.

Today RunPing reads one positional HOST and runs a single CEchoProbe with TTL 10, a 5000 ms timeout and 32 data bytes. It prints "Reply from …: time=… ms" and exits kExitOk. If the echo fails, it shows "No reply from HOST: …" and exits kExitFailed, or prints "Ping stopped." when LastError is ECANCELED. Nothing looks at the TCP port. That is the gap. The port dialog's TCP/IP test is gaining a port connection after its echo, and the CLI is meant to be the same test from a terminal, so it should do the same.

I won't write connection code here. I'll call ProbeTcpPort and PortProbeText from ports/PortProbe.h, which the dialog uses as well, so both places agree on the limit and on the wording. The dialog puts that text after "; ", so it begins in lower case ("port 4001 accepts connections"). On a line of its own it reads better capitalised, so a small PrintPortLine helper upper-cases the first character with toupper on an unsigned char and prints it. The default port comes from kDefaultIpPort in PortSettings.h rather than a literal, so the CLI follows whatever the port settings default is. The help text states that default as 4001.

I considered running the port test only when the echo succeeds. That misses the case the feature exists for: a network that drops ICMP but still reaches the printer's port. So the port is also tried after a failed echo. The one exception is kEchoErrorHostNotFound, because a name that doesn't resolve has no port to try. I also considered letting the port result decide the exit code. The dialog keeps its indicator tied to the echo alone, and ping's exit has so far meant "the address answered", so the exit code stays with the echo. The single exception is a stop during the port wait: PrintPortLine returns false there, prints "Ping stopped." on stderr as the echo wait does, and the command exits kExitFailed. That matches the help's promise that a stop means "Ping stopped.", exit 1.

For edge cases, `--port` is read with IntOption and must fall between 1 and 65535, otherwise the command fails with a usage message. That check sits with the positional check, ahead of the Failed test, so one usage error reports both. The error code is read once into a local, because it now feeds the ECANCELED test, the message and the host-not-found test, and a later call must not overwrite it. The ProbeStopHandle on context.host.Stop() already covers the echo. I expect ProbeTcpPort given context.host to watch the same stop, which is why a Stopped answer can come back. I should confirm that in PortProbe.

The help text grows a usage line showing `[--port N]` and a paragraph in both the Windows and POSIX branches. The paragraph says the connection is tried for up to 3 s, names the three outcomes, and says the exit code follows the echo alone. The dialog changes (the result label, pressing the button again to stop, OK ignored while testing) belong to the same feature but live elsewhere.

Tests should fix the following: the capitalised port line after a reply, for a listening port, a refused port and a silent one; the port line still appearing after "No reply" when the host resolves; no port line when the host is not found; the exit code tracking the echo in each of those cases; a usage failure for `--port 0` and `--port 65536`; and Ctrl-C during the port wait giving "Ping stopped." and exit 1. The loopback helpers the dialog test uses would probably serve for the listening, refused and silent ports.